When another X client unmaps one of our visible form windows, the window stays hidden. We still treat it as shown, and later region updates never bring it back. A window that is meant to be visible should reappear on its next region update. Our own hides, and the window manager's reparenting, must not trigger this.

Today SetVisible(true) computes and shows the shape, then calls XMapRaised directly. Nothing tracks whether the window is still mapped afterwards. If some other client unmaps it, visible_ stays true and SetRegion only updates the shape or pixels, so the window stays gone. I will fold the map into one helper that records NextRequest(display) as map_serial_, clears a flag, and then issues XMapRaised. SetVisible uses the helper, and SetRegion calls it again once the flag is set. Remapping on the next region update avoids reacting inside the event handler and rides on an update that already happens.

Telling unmaps apart is the hard part. An unmap caused by our own XWithdrawWindow, or by a window manager reparenting us before our map lands, carries a serial older than our map request. So I only set the flag when visible_ is true, event.serial >= map_serial_, and send_event is false. The synthetic UnmapNotify that withdrawal sends should not count. The event dispatch code probably still needs to route UnmapNotify to ObserveUnmap, and that needs a look. A test should check that a foreign unmap after the map gets remapped on the next SetRegion, and that withdrawal or reparenting unmaps do not.